Running `folvane-cli props` on a file the user cannot open, such as one without read permission, currently prints an ordinary report that simply has no properties. That looks like a file that truly has none. The command should instead fail and say the file cannot be read, giving the reason. An empty FILE argument should be refused as a usage error.

Today RunProps checks that there is exactly one positional and that the format is valid. It then takes AbsolutePath of the argument and stats it, failing on a stat error or a folder. After that it goes straight to ReadProperties. stat only needs search rights on the parent folders, not read rights on the file. So an unreadable file passes every check, the property readers quietly find nothing, and the output looks like a file without properties. Rather than teach every reader to report its open failure, I try one read-only open up front and close it at once. If the open fails, the command fails with "cannot read PATH: " and strerror(errno), which matches the stat message.

I add O_NONBLOCK so a FIFO or a device does not block the open, and O_NOCTTY so a terminal is never adopted. O_CLOEXEC is there for hygiene. An empty positional should get a usage error through the shared EmptyPathProblem check, as scan, history and compare do. Otherwise AbsolutePath probably turns "" into the working folder and the command reports "a folder". Tests should pin down three things: a mode-000 file fails with a nonzero exit and a reason (this is meaningless when run as root), an empty argument gives bad usage, and a readable file still prints as before.